Importing an orders file, or previewing it, can run against tables whose storage engine cannot roll back. The preview writes what the import would write and then undoes it, so on such tables the "preview" leaves real rows behind. A failed import can also leave half its work stored. The same applies to the import's journal tables. The import and the preview should both be refused up front, with a message naming the file and the reason, before anything is written. Separately, any warning produced when the journal entry is closed should reach the user instead of being lost.

Today `SubePedidos` deletes the stale ERROR.TMP and then goes straight into the work. It does not check whether the tables it writes can undo anything: pedidos, pedidosdetalle, clientes, productos, sistema, and the journal's own tables. The revisar mode relies on rollback to discard what it wrote. On a non-transactional engine that rollback does nothing, so the preview quietly becomes an import.

I'll call the shared check from MotorTablas, `host::ExigeTransacciones`, on the current base, right after the ERROR.TMP cleanup. I'll pass it those five tables plus `bitacora::Bitacora::tablas(Operacion::Importacion)`. It should run before the journal entry is created and before anything is written. The preview doesn't keep a journal entry, but it still has to be checked: it writes the same tables and must be refused exactly as the import would be. The check throws `ErrorBdD`, so I'll catch it and return `fallo` with "No se revisó/importó el archivo …: " followed by the error's message. That keeps the wording in line with the mode.

The export and accumulation flows get the same guard. Their journal closing also changes: `Bitacora::cierra` now returns a warning string. Here, the import path currently discards that warning. I'll merge it into `r.avisoBitacora` with `bitacora::juntaAvisos`, which joins the two with a newline only when both are non-empty. That way an earlier warning isn't overwritten.

A test should create a MyISAM pedidos (or journal) table and check three things:
- both import and revisar return the failure naming the file;
- no rows and no journal entry appear;
- on all-InnoDB tables the behaviour is unchanged, and a warning from closing the journal shows up in avisoBitacora.